The printed calculation report and the uncertainty page do not say clearly which case they belong to. When a case was never saved, the report prints no source line at all. A long file path or a long case title runs past the right edge of the page, and so can a typed fluid name. The pages carry no page number, so "1/2, 2/2" is missing when both are printed together. Composition entries read like negative numbers ("C6H6-0.2000"). Several labels have typos, and the ISO/TR 15377 edition is out of date. The report should identify its source, fit its lines and number its pages.

Today `ReportWriter::write` prints the heading line only when `c_.dataFilePath` is non-empty. It uses a file-local `kFileLineFont` (90) and concatenates "Data from file: " with the full path and an optional date. Nothing measures that text, so a deep path simply overruns the frame. A case that was typed in or set on the command line gets a blank heading. A case edited after reading still claims to be the file's data, and that is misleading on a signed-off report. The uncertainty page has no such line at all. It just skips six lines under the header.

I want one shared routine that both pages call at the current line, and it does not advance. It writes the identity text from a grid column and a "Page n/m" (or "str. n/m") at the right edge. I'll make the identity text a separate public function so it can be tested. It returns "Data not saved in a file" when there is no path. When the path is present it appends the date when known and a note when `c.caseModified` is set. It shortens the path through `ctx.shortenPath` to fit the width left before the page number, less two column units of gap. I'll move the font into a shared `kIdentityFont` so the two pages cannot drift apart, and drop `kFileLineFont`. The old font value was 90, so the look stays the same. In the report I keep the vertical spacing: `nextLine(5)` comes first, then an extra `nextLine()` only when a path exists, as before. On the uncertainty page I replace `nextLine(6)` with `nextLine(5)`, then the identity line, then `nextLine()`, which keeps six lines in total.

I could have truncated by character count, as the existing `characterCount(...) >= 61` check does. That is wrong with a proportional font and Polish letters. So both builders now call `useFontMetrics(ctx)`, and widths come from `ctx.textWidth`, which falls back to an estimate when no measure is set. The title now wraps to at most two lines with `wrapText`. Titles of 61 characters or more still go to a free line with the label inline. Shorter titles sit in the value column, and their continuation is placed under the value column. The fluid name is elided to its column. The right limit everywhere is `rightEdge - columnUnit/2`.

Composition entries become "name: 0.2000". I trim trailing blanks from the name, because the gas-name table pads some of them. Each entry ends in three spaces, so I strip trailing blanks from the text before each `freeLine`. The coke-gas CnHm entry goes through the same helper, and it gains the trailing spacing it lacked before. I also fix the label typos ("micture", "referece", "wpółcz.", "ścisliwości", "rozszerzalnosci", "chropowatosci") and change the drain-hole reference to ISO/TR 15377:2018.

There are edge cases to handle. An empty title gives an empty `lines` vector, so the description line must still print with an empty value. A file name too long even alone is left to `shortenPath`. The page number and count default to 1/1. Whoever prints both pages still needs a look to confirm it sets 1/2 and 2/2. `writeIdentityLine` must restore `ctx.font` when it finishes.

Tests should pin the following. The identity text should be checked for no path, for a path with a date, and for a modified case, in both languages. A long path must come out no wider than the given width and keep the file name. The page number text should be "Page 1/2" and "str. 1/2". The composition line format should be "C6H6: 0.2000" with no trailing blanks. A long title should wrap to two lines ending in the ellipsis. A long fluid name should be elided within its column.